A batch check run with few descriptors allowed (ulimit -n) or little address space (ulimit -v) breaks today. Too few descriptors and most files are refused with "Too many open files". Too little memory and the process dies with "terminate called after throwing an instance of 'std::system_error'". Under such limits a batch should still give every file its verdict, and the same lines that file gives when checked alone, in order. It should finish with the usual summary and exit status, running on fewer threads or one when it must. This matters for users in constrained shells, containers and CI.

A read-only command such as --check spreads its files over a thread for each processor, at most eight. Each worker opens and reads its file, and the calling thread tells the results in the files' order. Nothing in that path cares what the process is allowed. Every worker opens its own descriptor and allocates a whole image, and starting threads needs stack space. With a low descriptor limit, the workers that lose the race for a descriptor report the open failure as the file's verdict, so the batch says something different from checking each file alone. With a low address-space limit, creating a thread probably throws std::system_error, and nothing catches it, so the process terminates.

The fix belongs in the side-by-side driver, not in the check. When a file cannot be had for want of descriptors or memory, the worker should not turn that into a refusal. It should say it came up short, and the driver takes the file again once fewer are running. A file that fails even when taken alone is refused as before. I thread a WhenShort choice through the work function for this. The worker gets Throw while others run and Refuse when alone, and the driver maps a ResourceShortageError to a "short" outcome. Lowering the thread count up front from getrlimit was the other option, but it guesses at what each file costs. Retrying with fewer threads reacts to what actually failed. Thread creation failing has to fall back to fewer workers, or to the calling thread alone, rather than escaping.

A few other things have to change so that a retry does not need more resources than the first try. For a file opened to be read, the POSIX stream should report the size it had when opened instead of calling stat again. Whole-image reads should go through a ImageStream::ReadImage that allocates once. Describing a file of another size should read its start into a fixed stack array rather than a vector. The check path should call InspectFile with the Short choice. The output should be flushed before each wait for a file, so lines already decided are not held back while a thread is starved.

To test this, the child-spawning helper in this test file gains a descriptor limit and an address-space limit. RLIMIT_NOFILE is set only when a limit is asked for. The hard limit on descriptors is usually finite, so raising it to infinity would probably just fail. RLIMIT_AS is set every time; its default is infinity, which is probably what the hard limit already allows.

The test writes 100 images cycling through the four layouts, with every eighth one given a wrong sum. It runs each file alone first to get its lines. Then it checks all 100 files at a descriptor limit of 9, and the first 40 at an address space of 64000 << 10 bytes. That is probably under what eight threads' stacks would need. Standard output goes to a file and standard error to the pipe. Each run must exit normally with status 1, print exactly the summary line (87 correct and 13 wrong, or 35 and 5), and write output equal to the per-file lines joined in order.

Under sanitizers the address-space row is skipped, since their shadow memory alone exceeds the limit. The descriptor row still runs there. The child must exit rather than die on a signal; the assertion reports the signal number so a crash reads clearly.